Many screens mark the program as busy while they change their own controls, so the signals this raises are not taken as the player's. Each one saves, sets and restores the busy flag by hand. An early return or an exception leaves the flag stuck. The restore should happen on its own when the scope ends.

Right now every place that touches its own widgets copies the same three steps: read `estado.ocupado` into a local, set it to true, and set it back to the saved value at the end. This happens in `CargaPantalla` of several screens, in `RellenaListasErrores`, in `AbreHistorico`, in `VuelveALaActual` and in the `PantallaListados` constructor. Anything that leaves between the set and the restore keeps the flag true, and after that real user signals are ignored. Nesting already works because each site keeps the previous value instead of writing false.

I want a small scoped guard next to `Estado`. It remembers the old value, sets the flag, and restores it in its destructor. Copying it makes no sense, because two restores would fight each other, so copy construction and assignment are deleted. `PantallaReducir::CargaPantalla` has to restore the flag before it shows the external-file message while the function is still running. For that case I add a `Termina()` that restores the flag early. The destructor calls it again later, which is harmless since the value is the same. A test should cover three cases. After nested guards the flag goes back to the outer value. An early `Termina()` restores the flag at that point. Leaving the scope through an exception still restores it.